The test harness cannot tell what a common dialog (file, print or colour) actually shows on screen. It only sees captions and raw field values, so nobody can check that the toolkit's own texts, such as column headers and side-bar places, follow the active language. Nobody can check either that no stray "&" appears. Tests need a way to read back those shown texts for each dialog in a run.

A program run under the harness should also stay silent on standard error. Today Qt warns about a missing runtime folder.

The run result already has helpers like MenuBar and Column that turn the recorded stream into something a test can assert on. The program side will now report "shown" records, each with a kind and a text, for every visible label, button, group, tab, column and side-bar place of a common dialog. These records come out when the dialog is reported, which is probably right after its "modal" record. I want a query that takes a dialog index and returns those texts. I walk the records in order. Each "modal" record starts a new window, and it counts only if its kind is "dialog". The window is selected when that count matches the requested index. "shown" records that follow are collected until the next modal switches the window off. Modals of other kinds, forms for example, end the current dialog without taking a number. That lets a test open Options in Russian, switch to English and open it again, then compare Shown(0) against Shown(1).

Separately, the session environment lacks XDG_RUNTIME_DIR, so Qt prints a warning on startup. Pointing it at the session folder, as XDG_CONFIG_HOME already is, keeps the run quiet. A test should assert that the standard error of an ordinary run is empty.